Raising the environment scale factor for random test cases to a large value can silently break the test counts, because the factor and the scaled counts live in plain int. Long runs need a large scale factor to give correct, non-overflowing case counts.

Right now multiplier() reads WIDEFP_TEST_MULTIPLIER with strtol into a long and clamps anything below 1 to 1. It then casts the result to int, so a value past the int range is truncated. Callers such as the precision-based cases helper and the Reduction AgainstMpfr loop multiply an int base by that int, and that product can overflow. I'd rather have one helper that takes the base count and returns the scaled count as a long. The multiplication then happens in one place, in the wider type, instead of every caller doing its own int arithmetic.

So I'm dropping multiplier() and moving both callers to th::cases. The per-precision wrapper still casts back to int, so that narrowing needs a look. A test should pin down three things: a multiplier of 1 or less gives the base count, an unset variable behaves the same way, and a very large multiplier does not overflow.